When COMSPEC is unset, run_command always hands the command to /bin/sh -c. On a system whose own interpreter is cmd.exe and that ships the desktop programs, commands such as notepad should go straight to cmd.exe /c. They should not fail or be rewritten into shell form. The header comment should describe this choice.

Today run_command copies the trimmed text into a local NUL-terminated buffer. It uses COMSPEC with "/c" when that variable is set and non-empty, and returns start_failed(no_such_file) when it is longer than interpreter_name_limit. Otherwise it always builds the argv "/bin/sh", "-c" and shell_command_line(command), and when the start fails it returns -1 through start_failed with the errno mapped through failure_of_system_error. That hard-codes a POSIX shell, so a Windows-like system without COMSPEC has no path that works. I want the platform layer to say which interpreter it has. That layer gives me system_command_interpreter(), with program, command_switch and desktop_programs_by_name. It also gives me interpreter_run, which reports a StartFailure instead of an errno.

When desktop programs exist, the command passes through unchanged. The notepad-to-editor and wgnuplot-to-gnuplot rewrite stays only on the /bin/sh path. The header comment has to say exactly this.

Tests should pin down four things. An empty COMSPEC falls through to the system interpreter. A COMSPEC that is too long still gives no_such_file. The not_enough_room and none failures map to not_enough_resources. Notepad is rewritten only on the shell path.